The remote-device side of the main window is still thin. The list can run a discovery, add a LAN box by hand, update or delete cached cards and remove an entry, and little else. Users need the rest of the remote tools: clear cached cards, update remote star-hub sync, copy a device's IP address or VISA string, open a LAN box's web interface or monitor, start a remote server, and wake a box over the LAN. Discovery should run without freezing the window and show its progress. Tests need a way to add a LAN box without the dialog and to tell when a discovery has ended.

Today the window's public slots offer slDiscovery, slAddLanbayManually, slUpdateCachedCards, slRemoveRemoteDevice and slDeleteCachedCards. Nothing in the class keeps discovery state beyond the call itself, so I expect discovery probably runs to the end inside the slot. The remove slot's name also promises more than it does: it targets LAN box entries, so I am renaming it slRemoveLanbay. Remote servers get their own actions.

For discovery I am giving the window a running flag, a progress dialog, a QFutureWatcher<uint32_t> for the background search, a timer that moves the progress along by counting ticks, and a DiscoveryBuffers object held in a unique_ptr. The buffers have to live from the start of the search until its evaluation in slDiscoveryFinished, so the window owns them rather than the slot's stack. The flag stays true until the evaluation is done, not just until the future finishes. bDiscoveryRunning() exposes it so tests can wait on it. I keep the heavy types forward-declared in the header, QFutureWatcher as a template. Starting a second discovery while one runs, and closing the window mid-search, both need handling, and closeEvent probably needs a look for that.

The new actions share a few helpers. apoRecordsOfSelection collects the CardInfo records behind the selected items. sAddressOfCurrentItem and sLanbayAddressOf find an address for a tree item, including a card whose parent is the box. vRefreshCachedCards and vStoreRemoteCards refresh the cache and save it. vUpdateInfoKeepingSelection rebuilds the tree without losing the user's place. vSetRemoteBusy blocks input while remote work runs. vReportRemoteProblems gathers failures into one message instead of one per card. Wake-on-LAN reads the box MAC, which the CardInfo layout now stores at 400008 with the IP address at 400007. The simulator's bSendWakePacket and the scenario's wake address let this run on loopback. addLanbay(sIp, dwCount) does what the manual dialog does once accepted, so the dialog and tests go through one path.

Tests should pin down that bDiscoveryRunning stays true until the evaluation ends, and that addLanbay adds exactly dwCount instruments for the box. The wake packet should carry the box's MAC and reach the scenario's address and port. Copying the IP or VISA string should put the current item's address on the clipboard. Clearing cached cards should touch only the selected records.